The port-resources logic finds its port edits, spinners, IRQ combo and RS-422 boxes by object name under the panel, and it only reacts to keys in the port edits because the main window watches those edits and forwards each key press to it. Renaming a widget quietly breaks the pairing, and the tests cannot send real key presses; they have to call the key handler directly. I want the panel logic to be given exactly the widgets it works with and to handle the port edits' keys itself, so real key presses drive the spinners with or without modifiers.

Today TPortResourcesPanel is built from the panel, the base edit and the RS-422 jumper, and the clock combo is handed over afterwards through setClockCombo. Everything else it reaches through lookups. portEdit and portSpinner call findChild on the panel with "BaseEdit" or "BaseUD" plus the port letter. ConfigButtonClick finds "IRQCombo" the same way, and it walks an m_rs422Checks list that is probably filled by name as well. Key handling lives in the main window, which keeps m_portEdits, installs itself as event filter on them, and calls BaseEditKeyDown with the key and modifiers on every KeyPress, letting the key go on to the edit. The test fixture mirrors this by calling f.logic->BaseEditKeyDown directly, so the event route is never exercised.

The cause is that the logic has no explicit knowledge of its controls. It relies on names and on another class wiring its input. I could keep findChild and only move the event filter, but the filter would then have to work out which edits to watch by name too, and the coupling to names would stay. Instead I'll collect the widgets into one struct: the panel, base edit, jumper, IRQ and clock combos, and three arrays sized ResourceRules::PortCount for the port edits, spinners and RS-422 checks, each held as a QPointer. I'll pass it to a single constructor. The constructor installs the logic object as event filter on every non-null port edit. An overridden eventFilter steps the paired spinner and still returns the key to the edit. portEdit and portSpinner become plain array lookups. setClockCombo goes away because the clock combo now arrives with the rest of the struct.

Edge cases need care. A null or destroyed entry must be skipped everywhere: in the filter installation, the IRQ reset and the RS-422 loop. The QPointer already gives null for a destroyed widget. A lookup by port index uses .at, so an out-of-range index throws rather than reading past the end. Modifiers must not change the stepping. Entering the panel again must not install a second filter or double a step. Installing the filter once in the constructor instead of on each entry keeps that true.

The main window builds the struct from its ui members and no longer needs m_portEdits, its filter branch or the QKeyEvent include. Whether BaseEditKeyDown remains there still needs a look. The header drops QHash and QList and gains array. In the test fixture, the struct is filled from the fixture's edits, spinners, checks and IRQ combo.

The tests should send real keys with QTest::keyClick. Down and PageDown step the paired spinner down, Up and PageUp step it up, and a request past the allowed range is held or clamped as the existing expectations say. Shift, Control and Alt should change nothing, Left and A should leave the spinner alone, and only the pair that got the key should move. The pairing test, renamed to pairingFollowsTheControls, should check that after entering the panel again a key in port H moves only spinner H, by a single step.